The PGP help button still calls WinHelp to open the PGP 5.x .hlp file, but WinHelp is gone on Windows 10 and 11, so the button does nothing useful there. The GnuPG bridge ships its own compiled HTML Help (.chm) file, and that file cannot be opened at all today. If a .chm sits beside the .hlp, the button should open it in HTML Help at its default page. Otherwise the .hlp should go to whatever the shell associates with it. When neither opens, the user should get a warning that names the exact file that failed.

Today this help module only opens the program's own help: ShowHelpTopic and ShowHelpPopup build a target from a folder plus HelpFileName and a context number. The engine lives privately in this file. HtmlHelpEngine loads hhctrl.ocx through LoadSystemLibrary on first use, fetches HtmlHelpW and caches it in loadedEngine. CloseHelp sends HH_CLOSE_ALL only if that cache was ever filled. ReportNoHelp takes the folder and appends HelpFileName itself, so it can only name our own file.

The PGP side now needs to open an arbitrary .chm path at its default page. I'll add ShowHelpFile(owner, file), which goes through CallEngine with HH_DISPLAY_TOPIC and data 0. It honours the same HelpHook, so tests can intercept it like any other help call. ReportNoHelp then has to take a full file path. ShowHelpTopic passes folder + HelpFileName, so its warning text stays the same.

The bridge is also getting HTML Help of its own (Help buttons on its message boxes, a Help menu item), and it probably needs the same lazy hhctrl.ocx loading. I could copy HtmlHelpEngine there, but then two caches would load the library separately and CloseHelp would only close windows opened through one of them. So I'll move the loader into a shared common/htmlhelp_win.h, with CallHtmlHelp and CloseHtmlHelp. CallEngine becomes one call to CallHtmlHelp with the widened target, and CloseHelp delegates to CloseHtmlHelp. I still need to check that CloseHtmlHelp keeps the rule of closing only help that was actually opened, so no library gets loaded at exit. I also need to check that the shared header still takes a wide target, because program folders can have any name.

The PGP platform's OpenHelpContents has to change to take a kind: HTML Help goes to ShowHelpFile, and the shell case goes to ShellExecuteW behind a replaceable hook. The WinHelp hook is removed. The test should pin down three things. A hidden, read-only .hlp reaches the shell hook with the right owner and no HTML Help call. Adding a .chm routes the click to the help hook with that path, the owner and HH_DISPLAY_TOPIC, and the shell is not called again. Directories that merely carry the .hlp or .chm names trigger neither.